ExpandedSource::Prepare has two overloads, one taking a span and one taking a moved vector, and each repeats the header-trimming and image-keeping steps. Today they can drift apart. There should be one path for preparing a source, so the two cannot disagree about the clean image or the message-sink handling.

Today both Prepare overloads call a private Expand helper. Expand sets the sink, runs PrepareSource, clears the sink and keeps block checksums. Then each overload trims the copier header on its own: the span version assigns a copy of the bytes after HeaderOffset, and the vector version erases the header in place and moves the rest into sourceImage_. That second copy of the header arithmetic is where the two could drift. I'd rather have the span overload build a vector from its bytes and forward to the rvalue overload. That costs one copy, and it already copied the bytes into sourceImage_, so nothing is lost. With a single caller left, Expand can be folded into the vector overload and its declaration dropped from the class. I'll also note in the header that the span version copies and forwards.

Behaviour should stay identical. A failed PrepareSource still returns nullptr. The header offset is still clamped to the file size. The sink is still cleared before returning on success, and on failure it stays set as before. A test should give both overloads the same bytes, with and without a header, and check that their clean images are equal.